The pure Lenz protocol helpers (framing, XOR, address forms, speed encodings, version number, log texts) live in one flat header in the command_station namespace. Their names are a mix of Dutch and Lenz-prefixed forms, such as LenzBerichtLengte, LenzGeldigeKop and LenzStapOud. The link state and the receive entry point hang directly on the communication component. This makes the Lenz code hard to find, easy to confuse with other digital systems and hard to grow. The helpers should sit in a Lenz-specific place with clearer names, and behaviour, byte values and log texts must stay exactly as they are.

Today the test includes the flat protocol header and calls free functions in the command_station namespace. LenzBerichtLengte gives the frame length for a header byte. LenzXor and LenzXorOkeBericht do the checksum. LenzGeldigeKop decides whether a byte may start a frame, and that depends on whether version 3 is known. LenzAdresBytesVan and LenzAdresWaardeVan convert addresses both ways. LenzSnelheidsCode, LenzStapOud and LenzStapV3 handle the speed encodings. LenzVersieWaarde and LenzVersieTekst handle the version, and there is a group of functions that build Dutch log texts. None of these touch the port or the component. That is what makes them good to lift out into their own Lenz unit.

The problem is where they live and what they are called, not how they work. Everything Lenz sits next to the rest of the command-station code with a Lenz prefix doing the job a namespace should do. The parser state (LenzInvoer, LenzSynchroniseren, LenzVersie, the queue LenzRij) and LenzOntvangBytes and LenzZend are members of TMivoCom. I want a command_station::lenz namespace. It gets a messages header for the pure helpers and a separate link object that owns the receive and send state. The component should reach the link through an accessor instead of owning those fields itself.

For the helpers I take English, role-based names: MessageLength, Xor, IsMessageStart, SpeedCode, OldStep, StepV3, VersionValue, VersionText, ReceivedText, FeedbackText, TurnoutText, FeedbackTypeText, LocoStateText, UndefinedHeaderText, UndefinedBytesText, NumbersText and SentLocoText. A few names still keep their Dutch roots for now: LenzXorOke, LenzAdresBytes and LenzAdresWaarde. I keep them that way so this step stays a move plus rename, not a semantics change. The log strings themselves stay Dutch byte for byte, because users and existing logs depend on them. I could have left the old names in place as thin forwarding wrappers. That would leave two spellings of every helper, and the point is a single clear home.

Nothing in the behaviour may shift. The test rows already pin the edge cases, and they must pass unchanged under the new names:
- Header 0xFF gives 17 and 0x4E gives 16.
- The XOR of an empty string is 0.
- 16 valid start bytes before version 3 and 20 after, with 0x50 and 0xE3 to 0xE5 counting only when version 3 is known.
- Address 99 stays short and address 100 gets the 0xC0 prefix.
- Wrong-length address input decodes to 0.
- Out-of-range step modes give code 0.
- Only the low five bits count in old decoding.
- Every step round-trips through encode and decode.

The tests only change their include and their spelling, using `using namespace command_station::lenz` with explicit lenz:: qualifiers.

Other code must follow. The parser and queue tests reach the link through a helper that hands back the Lenz link for a component. So LenzInvoer, LenzSynchroniseren, LenzVersie, LenzZend and LenzOntvangBytes move onto the link. LenzRij probably stops being a pointer and becomes a plain member. The benchmark gets the link through a LinkAs accessor and calls the new free functions. Its simulator byte type becomes a LineByte, so that part of the simulator needs a rename too. Some settings, such as LenzLogMasker, LenzAntwoordTijd and the OnLenzDoeIets callback, are still used on the component in these tests. I leave them where they are for now.

For testing, the pure-function test stays a table test of the renamed helpers, with the same expected values and texts. The parser and queue tests must still show chunk splitting, resynchronisation after corruption, version-gated headers and the power on/off queueing through the link. Identical results would show that the move changed only structure.